The plug-in tests' shared support code has two gaps. A temporary documents folder always starts empty, but the plug-in now loads eight sample files (BDA.wav through CPB.wav) for its programs. A test that wants a working instrument therefore has to write those files itself, and it cannot tell which file a voice is playing. Separately, the zvx-render tests carry their own copy of the code that runs an executable without a shell and collects its exit code and output. That code should be shared so other tests can run programs the same way.

Right now TempDocuments creates a temporary folder with mkdtemp and points ZVX_DOCUMENTS at it. It puts nothing in it. The data folder under "Tonewerk Data"/"ZVX" only appears when a test calls writeFile. Now that the plug-in loads samples for program 0, almost every test that builds a plug-in wants the eight sample files present. Writing them in each test would repeat the same loop everywhere.

I plan to let TempDocuments write them by default. The constructor takes an explicit bool withSamples that defaults to true, and the data-folder tests pass false. Those tests check that findDataFolder creates both folders, so the folders must not exist beforehand. One of them now asserts that "Tonewerk Data" is absent right after construction. The not-installed test expects six messages instead of two: one from the constructor, one from each of the four sample loads of program 0, and one from the destructor. Making the constructor explicit stops a bool from silently turning into a TempDocuments. Writing the samples happens after setenv, and writeFile uses documents_ directly, so the order does not matter for the path.

For content, each file gets its own ramp with kTestSampleLength samples. testSample(file, index) computes a slope of file+1, negated for odd files, and returns (slope × index) % 30000 cast to int16. Taking the remainder before the cast keeps the magnitude below 30000, so the cast never overflows, and negative slopes give negative values. With different slopes and signs, a test can work out from a rendered output both which file is playing and roughly where in it. The header declares testSample and the length so tests can rebuild the expected values. I use monoWav from RiffBuilder for the bytes; its header is included from the support header. The file names sit in an anonymous-namespace array of eight entries, indexed by the same file number testSample uses.

Second, the zvx-render test has its own RunResult and a runRender that uses posix_spawn. It redirects fd 1 and fd 2 to stdout.txt and stderr.txt in the folder, changes into that folder, waits, and reports 128 plus the signal when the process does not exit normally. I will move that logic into runProgram in the support code, taking the path as a parameter instead of the ZVX_RENDER_PATH macro. ProgramRun replaces the local RunResult struct. The render test keeps RunResult as an alias and turns runRender into a one-line forwarder, so its existing call sites stay the same. The fcntl, spawn and wait headers move with it. A spawn failure still records ADD_FAILURE and returns exitCode -1. I will also add linesOf, which splits output on newlines with getline, for tests that compare output line by line. Because getline does not produce an empty final element for a trailing newline, the result does not end with a spurious empty line.

I am also adding a PrintTo for ShownMessage so that failed comparisons print the icon, caption and text rather than raw bytes. This matters now that the not-installed test compares six messages in a loop.

For tests: the data-folder tests pin down that TempDocuments(false) leaves no "Tonewerk Data" folder in the documents folder and that the default version writes the files, which the six-message expectation relies on. The render tests, which still pass through runRender, check that the shared runner behaves as before. Tests of voices should then check that their output follows the ramp of the expected file.